The real-number input path in parse_real carries the full general conversion inline: it scans the text into a decimal form, converts to double, checks for invalid or overflowing values, and stores single or double precision. The one-pass conversion earlier in the function handles the usual text, yet that path still pays for the scanned-decimal machinery being in the same function body. The general fallback should be moved out of line so the common case stays lean. Behaviour, error codes and stored results must not change.

Today parse_real tries a one-pass conversion first. Anything it declines falls through to inline code that declares a ScannedDecimal, runs scan_decimal with scale_adjust and descriptor.digits, converts with scanned_to_double, and raises kErrorInvalidReal or kErrorRealOverflow. For single-precision types it checks the magnitude against kSinglePrecisionLimit, raising kErrorSingleOverflow, and stores scanned_to_float; for Real8 and Complex16 it stores the double. Because this sits in the same function, the compiler probably sizes the frame and register use for the ScannedDecimal and the calls, so the fast path pays that cost on every call.

I'll move that whole tail, unchanged, into a helper in the anonymous namespace next to store_as, marked gnu::noinline so the compiler cannot fold it back in. It takes text, length, scale_adjust, the implied digit count and the item type and address, which is everything the tail reads. I'm passing descriptor.digits as an int32_t rather than the EditDescriptor reference because it is the only field the tail uses; I still need to check that its type converts cleanly. Marking the helper cold, or adding a branch hint in the caller, would be an alternative, but noinline is the direct way to keep the frame cost out of the caller.

raise_statement_error presumably does not return, so raising it inside the helper behaves as before. A type that is neither single precision nor Real8/Complex16 still stores nothing. Tests should feed inputs the one-pass path declines, such as malformed text, values that overflow a double, values over the single-precision limit, and values using implied digits or a scale factor. They should confirm the same errors and the same stored bits for REAL*4, REAL*8 and the complex types.